When a fit ends with a slope of exactly zero, or with a negative variance, the summary table gets cells that have no real value. ED50, sigma, the relative potencies and some standard errors all need a nonzero slope or a non-negative variance. The table should show "-" in those cells and nothing like "inf" or "nan". Every row must keep all 40 fields so the columns stay aligned for anyone reading the table or importing it elsewhere. Cells that do have a value, such as the intercept, the slope and the deviate, should print as before.

The row writer probably formats each quantity straight into its cell. With b = 0, ED50 comes from dividing by the slope, and so do log ED50, mu and sigma with their errors. The relative potency of two preparations also depends on the slope. These cells then come out as infinite or 0/0 values and print as "inf" or "nan". A negative variance on the diagonal has the same effect on a standard error, since it takes the square root of a negative number. The effective-dose dialogue, the relative-potency dialogue, the plot files and the natural-rate report are being changed to show a dash or a notice in these situations. The summary table should behave the same way.

I want the check to happen per cell, at the point where each value is formatted: a value that is not finite prints as "-". Dropping whole groups of fields when the slope is zero would be the wrong approach. Rows would end up with different field counts, and the 40-field layout that readers and other tools depend on would break. A per-cell check also covers the negative-variance case without any extra logic, and any other route to a non-finite value as well. The missing-limit sentinels are ordinary finite numbers held in state: the lower limit 0, the upper 1e99, and the log limits -99 and 99. They should still print exactly as held, so the fix must not turn them into dashes.

There are a few edge cases. With two preparations and a zero slope, Rho against its own preparation is 0/0, while against the other it is plus or minus infinity. Both must give "-" in the Rho, log Rho and log Rho error cells on both preparation rows. Whatever leads up to the table in the two-preparation path takes console input, so that test needs a scripted answer. The equation string "Y=-1.0000 + 0.0000X" contains only finite values and must stay intact. The other cells that do have values must also print as before: the intercept, its error sqrt(0.04), the slope 0, its error sqrt(0.05), and the deviate 1.959960.

The tests should check four things. The whole written table must contain no "inf" and no "nan". The data row must split into kFields fields. The ED50, log ED50, mu, sigma and their error cells must be "-" while the sentinels and the fitted-parameter cells keep their numbers. The two-preparation potency cells must be dashes. A separate test with V[0][0] = -0.04 should show the intercept still printed and its standard error as "-".